When the microphone picked in the sound settings is gone at recording time, the recording quietly uses the default microphone instead, and the recording window never says so. It also never says whether the computer's sound is being recorded. Users need to see both while they record, so they are not surprised by what ends up in the file.

RecordHealthView currently listens to RecordHealth for the microphone level, the silent-microphone check and disk space. warningText picks the most pressing of these: the disk first, then a silent microphone, and otherwise an empty string. Nothing reaches the view about which sound inputs the engine actually opened. RecordHealth will forward the engine's sound-inputs-opened notice as soundInputsOpened(microphoneFellBack, computerSound), queued onto the main thread. I subscribe to that signal and store the fallback flag. I add the fallback warning to warningText after the disk and silence checks, so those more urgent lines still come first. For the text I use microphoneFallbackText, which probably comes from the newly included soundsettings header; I need to confirm it exists there.

The computer-sound status is not a warning, so it gets its own label. That label lives in the control widget, so I attach it through a setter rather than widening the constructor, and hold it in a QPointer. It stays hidden until the inputs open, and then shows RecordHealth::computerSoundText. The null check covers windows that never attach a label. A test should check that the warning order holds and that the fallback line appears only after the signal fires.